The message boxes raised through the Qt prompter show their standard buttons in English (OK, Yes, No, Cancel and so on) whenever the running application has no Chinese Qt translation installed. This happens, for example, when the prompter is used inside a host program that is not one of ours. The rest of every box is Chinese, so the mix looks broken. The buttons should always read in Chinese, worded as Qt's own Chinese translation words them (确定, 取消, 是(&Y), 否(&N) and so on), whether or not any translator is loaded.

Today QtPrompter::message builds a QMessageBox from our Icon and Buttons, mapped through the kButtons table. It may set a default button and then widens the box to fit its caption. The button texts are whatever QMessageBox supplies for each StandardButton. Those strings go through Qt's translation system, so they are Chinese only if the application object has a Qt Chinese translator installed. Our own programs probably install one. A foreign host probably does not, and there the labels come out in English.

Installing a translator from inside the prompter would change global application state in someone else's program, which is not ours to touch. Instead I will give each entry in kButtons the Chinese text that Qt's translation uses, including the mnemonic markers such as (&Y) and (&N). After constructing the box, I will walk the table and call setText on each button that box.button returns. Buttons the box lacks return null and are skipped. Because the texts match the translation, a host that does have the translator sees no difference. I store them as UTF-8 C strings and convert with QString::fromUtf8; calling setText on the button that box.button returns needs QAbstractButton included. The relabelling goes before the caption-width sizing, so that sizing runs with the final labels in place.

A test should take every QTranslator off qApp, open an information box and a question box, and collect the button texts from the active modal box before rejecting it. Then it restores the translators. The sorted texts should be exactly 否(&N), 是(&Y) and 确定. The test must remove the translators first, or it would pass for the wrong reason.